Several test files each define their own `bytes` alias and their own hex encode/decode helpers. One calls the encoder `to_hex` and another calls it `lower_hex`. These copies can drift apart, and every new test has to redefine them. The tests should share one common set of hex/byte helpers.

This P-256 test file defines `bytes` as a vector of unsigned char inside its anonymous namespace. It also has `from_hex`, which reads two characters at a time with sscanf and silently drops a trailing odd character, and `to_hex`, which prints each byte as two lowercase hex digits. The keystream test has the same alias and the same encoder under the name `lower_hex`. Rather than pick one file's copy and have the others include it, I am moving them into a shared header under tests/common, next to the diagnostic capture helper, and including it from both files.

The shared versions need to keep the same names and behavior as the ones removed here. `bytes` keeps its meaning, `from_hex` still ignores a trailing odd character, and `to_hex` still produces lowercase output. If they match, the P-256 constants and expected keystream digests compare exactly as before. The keystream file switches from `lower_hex` to `to_hex`. I still need to check that nothing in the keystream file besides `expected_keystream` calls `lower_hex`. The existing tests passing unchanged is the check. Any other test file with its own copies should probably be moved over as well.